The batch command line should run quantize, effect and brightness steps through the same code the editor uses. Today its parser keeps its own copies of the quantize method numbers and limit ranges, its own effect name list, and its own brightness options. These copies can drift from the editor. Parsed steps should carry the method, option and effect values that the editor's operations take. Effect names should come from the Effects menu texts, lower-cased with spaces as hyphens. The accepted names, defaults and range checks must stay as they are.

Right now parseQuantize looks up the method name in kQuantizeMethodNames and stores the plain int index in step.method. It decides whether a limit is allowed by comparing that int against kUniformMethod, kPopularityMethod and kAdaptiveMethod. Its ranges come from local copies, kUniformLevelsMin/Max and kPaletteLimitMin/Max. Effects are found by index in a local kEffectNames table, which is ordered by effect command id with scramble first. Brightness options land in loose Step fields: brightnessLimit, ratioMode, proportional, red, green and blue. None of this is what the operations want. The runner is about to call runMethod with a QuantizeMethod and QuantizeOptions, and applyEffect with an Effect. Keeping a second set of numbers means translating them, and the two sets can silently disagree.

So Step changes shape. The method becomes a QuantizeMethod, and limit and dither move into step.quantize. The effect becomes an Effect. The brightness settings move into step.brightness, whose limit uses the adjust module's BrightnessLimit rather than a batch-local enum. The parser then fills those fields directly. For quantize I still match the lower-cased name against kQuantizeMethodNames and reject a negative index with the same message. Then I cast the index to QuantizeMethod. That cast only holds because the names table is indexed by the quantize method number and is sized by kQuantizeMethodCount, which I should confirm against the enum. I rename the local to `name` so that `method` doesn't shadow the meaning of step.method.

For "takes a limit" I'd rather not hard-code three enum values. The quantize module already knows which methods have a fixed colour count. A method takes a limit exactly when its entry in kQuantizeMethodColors is 0. I should check that only uniform, popularity and adaptive have 0 there. If any other method does, it would start accepting a limit. The range bounds switch to the module's kUniformMinLevels/kUniformMaxLevels and kPaletteMinColors/kPaletteMaxColors. The defaults, 3 levels and 32 colours, stay batch constants because they describe the window's initial field. The error texts stay the same, including "uniform levels must be …" and the fixed-count message.

For effects, I drop the name table and derive each name from effectMenuText: lower-cased, with spaces replaced by hyphens. A new effectName helper does that and the header declares it. Parsing walks kAllEffects, builds the list of known names for the error, and accepts a match only when there is a single part. Matching lower-cases the input, so "Artist" still works. "edge detect" with a space still fails, and so do an empty value and "blur". The listed names in the error now follow kAllEffects order, not the old command-id order. The default Step effect becomes Effect::EdgeDetect, which matters only for steps of other kinds. std::replace needs <algorithm>, which I should check is included.

Two smaller things go along with this. The resize clamp uses kResizeMin with a renamed kResizeMax, since the old kImageSizeMax name suggested a limit shared with the canvas step when it only describes the resize dialog. The brightness parser's option handling stays as it is and only writes into the new fields.

The tests need to pin down several things. All 15 quantize names map to the method numbers 0..14 in order, and "NeuQuant" maps to QuantizeMethod::Neuquant256. Default and boundary limits stay the same: uniform 2..16, and popularity and adaptive up to 256. Dither still combines in either order with a limit, and a limit on cga is still rejected. Every effect name in kAllEffects order parses to the matching Effect. The brightness defaults still read HoldRatio, ratio, proportional and all three channels.